Saving a project or card file refuses to write through a link that leads out of the project folder, but only for those writes. Other writes, such as a card's text file, are not held to that rule. Every write that lands in the project should refuse to go through a link out of the project folder, with one consistent message.

Today ProjectStore checks LeadsOutOf in LoadInsideProject before it loads an IniFile. That check covers only WriteProject and WriteCard. IniFile::Save then calls WriteFileAtomically with no knowledge of the project folder. Text files written through WriteTextFile get no such check. A check made at load time also sits apart from the moment of writing. I want the rule to live where the write happens. So WriteFileAtomically takes an optional confinedTo folder and refuses when the path leads out of it. IniFile::Save and WriteTextFile pass that folder along, and it defaults to empty, so writes outside the project are unchanged. LoadInsideProject and its message go away, and the callers simply load, then save with FProject.ProjectFolder.

The header declaration of Save needs the new parameter, probably with an empty default. A test should pin down several things. A card file that is a link to outside the folder fails on Save with the "link to a place outside the project folder" error. An unchanged file, where the bytes equal OnDisk or nothing is Dirty, still returns true without being checked. An empty confinedTo writes as before.